The text-conversion helpers in the query header need a different home. These are the regional format settings, the general number form, the scaled-integer form and the date/time pattern formatter. Today they are declared alongside the query and parameter classes, so any other code that wants those conversions has to pull in the whole query header. They should live in their own unit, and behaviour and tests should stay unchanged.

The query header currently declares TFIBFormatSettings with its accessor FIBFormatSettings(), and FIBGeneralNumberText, FIBScaledIntegerText and FIBFormatDateTime. These sit between TpFIBQueryOptions and the value class that binds to an XSQLVAR slot. They are pure text conversions: the decimal mark, the short date and long time patterns, at most 15 significant digits with fixed notation for decimal exponents from -3 to 15, exact decimal text for value * 10^scale, and quoted literals in date patterns. Nothing about them depends on queries. Other code that needs the same conversions, probably value or field classes, should not depend on the query header for that. So I am moving the declarations, with their comments, into a header of their own, fb/FIBValueText.h. The query header will include it so every current caller still compiles unchanged.

I could have re-declared them in a new header and left the old declarations in place. Duplicated declarations drift, though, and the struct cannot be defined twice. The definitions in the matching source file probably need to move into a new source file as well, and that file has to be added to the build. The per-process settings object must stay single. Tests that replace FIBFormatSettings() should still compile through either header. Existing conversion tests should pass as they are, and I might add one that includes only the new header.